The encode and render commands each carry their own copy of the code that reads --level and --caps. That code accepts decimal or 0x hexadecimal in the range 0 to 65535 and reports the same error message. The two copies can drift apart, and any other command that needs projector capabilities would have to copy the code a third time. Reading these options should live in one shared place. Behaviour and the error text must stay exactly as they are today.

In this file, runEncodeCommand starts from ProjectorCapabilities{1, 0} and loops over "--level" and "--caps". It feeds each present value to a file-local parseWord. That function strips an optional 0x/0X prefix, runs std::from_chars, and rejects empty input, trailing characters, negatives and anything above 0xFFFF. On failure the loop returns usageError with "OPTION: not a number 0 to 65535: TEXT". The render command has the same parseWord and the same loop, differing only in the command name, the usage text and its default level of 4.

I'll move both into the shared CLI support code. parseWord goes into an anonymous namespace there and now takes a string_view. The loop becomes readCapabilityOptions, which fills the caller's capabilities and returns the message, or an empty string. I'm returning a string rather than calling usageError inside the helper because each command still passes its own name and usage text. That keeps the helper free of any knowledge of which command called it. Defaults stay with the caller, so encode keeps level 1 and render keeps 4. After the move, this file no longer needs <charconv>. The support source includes <charconv> twice, which is harmless, though the duplicate is probably worth tidying.

The loop returns the first bad option, so --level is still checked before --caps, and a value set before an error may already sit in capabilities. Callers return immediately on error, so this doesn't matter. Tests should pin down several cases for both commands. Decimal and 0x input should be accepted. 65535 is the upper limit and 65536 must fail, as must a bare "0x" and trailing characters. The exact error text should be checked too.